The error reported when an image file exceeds the size limit formats the limit through SDL's 64-bit integer format macro. Compiler format checking rejects this on some toolchains, breaking the build or producing warnings. The message should print the limit reliably across glibc and Windows C libraries.

In ReadWhole, when the bytes read exceed kMaxImageFileBytes, the code calls SDL_SetError with "%" SDL_PRIu64 and casts the limit to Uint64. The old comment claims mingw's format check accepts SDL's own names, but evidently that isn't holding across the libraries we build against. The underlying value is a size_t, and there is no printf length modifier that both glibc and Windows' C runtime understand, so any integer specifier risks a format warning or a wrong reading on one side.

I sidestep the specifier question entirely: convert the limit with std::to_string and pass it as a %s argument, which every checker agrees on. That needs <string> included explicitly rather than relying on it arriving transitively. The message text stays the same apart from how the number is produced. A test could feed a file just over the limit and check that the error names the path and the exact decimal limit; a file exactly at the limit should still succeed, since the check is strictly greater-than.